Drawing is far too slow under software WebGL (SwiftShader). The renderer emulates GL 1.1's fixed pipeline with a single shader: textured fragments are the texel times the colour, and untextured ones use the colour alone. Today every fragment pays to decide between those two cases, and on a software rasteriser that costs a large share of the frame rate. Untextured and textured drawing should both take the cheapest per-fragment path and look exactly as they do now. That includes the GL 1.1 rule that a bound texture with no image leaves texturing off. This matters for any user without hardware acceleration.

Today the fragment shader computes vColour * mix(vec4(1.0), texture2D(sprite, vTexCoord), textured). In flush, the uniform textured is set to 1.0 or 0.0 depending on whether s.texturing is on and the bound texture has an image. The earlier comment justified this as "a factor, not a branch: the same cost for every fragment". That holds on a GPU. In a software rasteriser, though, every fragment pays for the texture fetch, the mix, and the uniform read. By the account in the comment I'm adding, this costs SwiftShader about a twentieth of its frame rate. The cost is per-fragment arithmetic that GL_MODULATE alone does not need.

The fix I want is for the shader to be just vColour * texture2D(sprite, vTexCoord). To get the untextured case, I sample a texture whose only texel is white, so the product is the colour alone. That keeps one program and one code path per fragment. The code suggests two other options. One is a second, untextured program, but that means duplicate setup, a second projection uniform to keep in sync, and a glUseProgram switch in the middle of batches. The other is an if on the uniform in the shader, which is still a per-fragment decision. Rebinding a 1×1 texture is cheaper to get right than either.

In createProgram I generate s.white, replacing the textured uniform location in State. I give it NEAREST min and mag filters. That matters because the default min filter uses mipmaps, and a texture without mip levels would be incomplete and sample black. I upload one RGBA texel of 255s. Afterwards I rebind s.boundTexture so the binding the program believes is current stays true. s.boundTexture is probably still 0 at that point, but restoring it costs nothing.

In flush, the condition stays the same: s.texturing && hasImage(s, s.boundTexture). When it holds, I draw as-is. Otherwise I bind s.white, draw, and bind s.boundTexture back. Texture coordinates don't matter on a 1×1 NEAREST texture, and wrap modes don't either, because the texel is the same everywhere. The rebind must happen before any later upload or parameter call that goes to GL_TEXTURE_2D, so restoring it right after the draw keeps that tracking honest. I should confirm nothing reads the live binding between the draw and the restore. I should also confirm that the active texture unit is always 0 at flush, since the sampler is set to unit 0.

Edge cases: a texture with no image must still render as plain colour. It does, because hasImage gates the choice exactly as before. Texturing disabled with a real texture bound must also give plain colour, and the same condition covers it. The white texture's name comes from glGenTextures. I should check that it cannot collide with whatever hasImage tracks. If programs name their own textures, a program could be handed the same name. That still needs a look at how the emulation allocates names.

A test should draw an untextured coloured quad and check the exact colour. It should do the same for a textured quad whose texture has no image. It should check that a modulated textured quad still multiplies the texel by the vertex colour. It should confirm that after an untextured flush, a following texture upload still goes to the program's texture and not to the white one.